The end-to-end test for the ZD_ variables does two jobs. Besides checking that ZD_DISPATCHER, ZD_USER and ZD_PASSWORD alone get zdtool logged in to a real zdsim, it runs the tool a second time to check that -u, -p and -port override the variables. That precedence rule belongs in faster, narrower tests. The end-to-end test should only confirm that the variables work against a real simulator.

Today the test VariablesStandInForTheFlagsThatAreNotGiven starts the simulator and runs zdtool with only the three variables set. It checks for exit status 0, the expected node name in the output, and alice/lumen42 as the first login in the transcript. It then runs the tool again with ZD_DISPATCHER pointing at port 1 and with -u admin, -p farmadmin and -port given. It expects the second login to use the flag values, and it finds that login by indexing the transcript from a saved size. That second half checks argument parsing, not the link to the simulator. The unit tests beside the flags can probably cover it with no child process or socket, though I still need to confirm they do. Keeping it here means a second tool run and some index bookkeeping, and a change to parsing precedence would break an end-to-end test for the wrong reason.

So I'll drop the second run and keep the first half exactly as it is. I'll rename the test to VariablesGiveTheDispatcherAndTheCredentials, since it no longer says anything about flags not being given. The file's header comment should stop saying "with and without the flags" for the same reason. What the test should still pin down is the end-to-end path: with only the three variables set, the tool exits with status 0, the listing arrives, and the first login line carries the user and password from the variables.